The codec's calls for a lost frame, a SID (comfort-noise) frame and a frame the sender did not send need their refusals pinned down by tests. Each of these calls produces one 10 ms block, so it should refuse when the caller's buffer cannot hold a whole block. The SID call should also refuse when its payload is missing or is not exactly two bytes. A refused call must report the right error, write nothing and report zero length. It must also leave the decoder unchanged, so later decoding is identical to that of a decoder never given the bad call.

The existing test in this file covers the ordinary frame decode. It checks that a negative length codes nothing, that only whole units fitting the capacity are written, and that bytes past what was written keep their 0xEE fill. The block calls DecodeErased, DecodeNoData and DecodeSid have no matching guarantee yet. Each takes the buffer length by reference and returns a status, so a test can check both the code and the reported length.

These calls differ from Decode in one respect: each yields exactly one block, so the only meaningful capacity limit is G729Codec::kBlockBytes. I will probe with one byte short of that, which should return kDecodeNoRoom. For DecodeSid I also probe the payload with full room. A payload of one byte, three bytes or a null pointer, each with full room, should return kDecodeBadSid, since a SID frame is two bytes. I run all six cases from a table of expected code and call, which is why std::function and std::pair need their headers. Each case starts with the length at -1 and expects it to come back as 0. After all six, the 400-byte output buffer must still be all 0xEE.

Checking the output bytes alone would miss the subtler failure. Erasure concealment and comfort noise probably update internal state before any room check, and a refused call that did so would quietly change later output. So I build two codecs, asked and untouched, and feed both the same first 500 bytes of encoded speech with OwnDecode. Only asked receives the refused calls. I then run both through the same 40-step script and compare their PCM. The script erases every step where step % 7 == 3, sends a SID at step 20, sends frames not sent at steps 21 through 29, and otherwise decodes the next speech frame from the bitstream. Because the erasure check comes first, a loss inside the pause stays an erasure. This mixes concealment, SID, continued comfort noise and recovery into speech, so state touched by any refusal should show up as a difference.

Every call in the script must return 0 with a length of one block. Each step's output is converted with PcmSamples and appended, and the asked run must total 40 * kG729FrameSamples. That total also confirms that each block call reports exactly one block's worth of bytes when it succeeds. Requiring equal output from both codecs, not closeness, is deliberate: identical input to a deterministic decoder should give identical output.

Whether the codec checks room and SID length before touching state still needs a look in its implementation. If it does not, this test is what will expose it. The shared test helpers gain received-frame and oracle utilities for loss and pause comparisons against the reference decoder, but this test needs only TestSignal, OwnEncode, OwnDecode and PcmSamples.